Reading the exam history only reports a missing file or a file that could not be opened. If the read fails partway through, the partial result is still treated as a full read. The learner is never told the history could not be read, or why.

Only a complete read should count as success. Any other failure should give a reason in Vietnamese so that the windows can show it.

Right now `DocDuLieu(SharedState&, const QString&)` opens the file through `moDeDoc`, hands it to the `QIODevice` overload, and returns DaDoc whenever the file opened. A device error during reading is never checked, so a half-read history counts as whole. No reason ever leaves the function either, so `MoiTruong::docLichSu` can only report ThieuTep. The learning features went through `docCacLanThi`, which returned an empty list on failure, with only the KetQuaDoc in `kq`.

I'll give the path overload an optional `QString* lyDo` that defaults to nullptr, so existing callers compile unchanged. I'll pass it on to `moDeDoc` for open failures. After reading, I'll check `f.error()`; if it isn't NoError, the function returns LoiKhac with "lỗi khi đọc: " followed by the error string. Callers then need to surface this: `MoiTruong` gets a reporter that shows the message once until a later read succeeds. The history reader gets a richer result that carries the status and reason. A test should check that a failed read gives LoiKhac with a reason, and that a clean read still gives DaDoc.